When an image layer is too big for the layer budget, the loader still builds a full GPU texture for it, then deletes it and drops the layer. Oversized images should be rejected before any texture exists. That way a watch face that is over budget costs no GPU upload and leaves no leftover GL object.

Right now loadImageLayer calls uploadImageTexture, which decodes the bytes and uploads them to a texture in one step. Only after that does it learn the width and height and check budget.fits. So an image that will not fit is fully decoded, sent through glTexImage2D, and only then cleaned up with glDeleteTextures. The size is only known after decoding, and decoding is tied to uploading. That forces the wasted upload and the cleanup path. I could add a "check first" callback to uploadImageTexture, but that is clumsy.

A cleaner fix is to split the work. I call decodeImage directly, compute width × height × 4 from the DecodedImage, and return nullopt if it does not fit. Only after spending the budget do I hand the image to a new uploadDecodedImage. That function returns the texture name and leaves it bound, just as the old path did. uploadImageTexture keeps its contract by calling the same helper, so other callers keep working. The header also needs the new declaration.

A test should check that an over-budget image returns nullopt, creates no texture, and spends nothing. It should also check that an in-budget image spends exactly its width × height × 4 bytes.